Saving the tool bar layout writes ToolBarCount and each ToolBarN line one at a time to kvsys.ini. If the disk fills partway, the file can end up with a new count over old lines. Nobody is told why, and nothing is logged. The layout should be saved whole or not at all. A disk-full failure should reach the user and be written to the error log.

Today clsIniFile::WriteString makes one lw::IniProfile::writeString call per key, and each call rewrites the whole file. frmMain::SaveToolBarLayout writes the count first and then each line, so a failure partway leaves the count and the lines out of step. The only trace of a failure is ErrorMsg, which is a generic write-failed text with no reason.

I want the whole section to be saved in one rewrite. So I am adding WriteStrings to clsIniFile, which takes a list of key/value pairs for one section and calls a matching IniProfile::writeStrings. Calling WriteString per key inside some kind of transaction would not work, because every call replaces the whole file. WriteString becomes a one-pair call to WriteStrings. I am adding a public WriteError that holds the reason the lower layer reports, such as "磁盘空间不足【folder】...". It is cleared on every write that gets past the check that a file is named, stays empty when such a write is refused before the file is touched, and any non-empty reason also goes to SaveErrorLog. SaveToolBarLayout gathers its lines and shows WriteError in a message box when it is set. The headers need QList and QPair. A test should check three things: a mixed list of new and existing keys lands in one go; a bad key name refuses the whole list and leaves the file byte for byte unchanged; and an empty list returns false.